When a purchase or purchase order save is refused for a reason the user can act on, such as a BG that was already passed on elsewhere or a listed BG whose value is nothing or above the payment, the message now starts with the generic "Ada masalah dalam proses … restart program Anda!!" text. Telling the user to restart is misleading. A refusal should appear in its own words, alone. Everything should still be rolled back, and real unexpected failures should keep the lead.

Today `purchaseFailure()` builds its policy from `leadBeforeEveryCause`, and that puts the restart lead in front of every cause. In the shared header, that helper sets the refusals-pass field to false. A BG refused under the lock therefore reaches the user as the restart text with the BG reason after it. The purchase order test even expects the message to start with that lead. The fix belongs in the shared policy, not in the purchase file alone. I will flip that field to true so refusals pass through as they are. Purchase orders probably use the same helper, so they get the same behaviour. Storage failures and the `rulesPass` handling stay as they are, and so does the title "Pesan". In the purchase file I only rewrite the stale comment above `purchaseFailure()` to match, drop the orphaned rights-string comment, and rewrap one long loop line.

The tests need to pin down three things. In the order test, the BG-100 message must start with its own text and not contain the lead. For purchases, a listed BG with zero value, or one larger than the payment, must give exactly its refusal text. In every case the database must be unchanged and the save lock must be free afterwards.